Every dialog's accessibility test repeats the same three checks: every control has a name, the window reads as a dialog, and its caption is right. Each test collects these by hand and compares them after the modal closes. I want one check that dialog tests can share and that reports clearly which part failed.

This header already gives the dialog tests UnnamedControls, ReadRole and ReadName. Each test, such as the About box test, gathers the unnamed list, the role and the caption inside the modal callback, stores them in locals, and asserts on them afterward. That is a lot of boilerplate repeated for every dialog. I'll add a helper that returns a gtest AssertionResult so a caller can write EXPECT_TRUE on it right inside the callback. To do that the header needs to include gtest. A plain bool would lose the reason for the failure, so each failure states what went wrong: the unnamed controls joined with commas, the numeric role, or the caption actually read in quotes.

The checks run in order: unnamed controls first, then the role against QAccessible::Dialog, then an exact name match. That means the first failure hides any later ones, which is acceptable here. The About test shrinks to a single call with "About Orbello". Its checks on the mail link and the Ok button stay as they are. Other dialog tests can probably switch over too.